The emulated update loader used by the updater tests differs from a real loader in two ways that hide bugs. It never checks the packet number each programming packet carries, so an updater that sends a wrong number still passes. It also answers every packet after one fixed delay, which is zero by default, so nothing shows whether a whole update works at the program's own pacing. The loader should reject packets sent out of turn and count them as faults. It should also take realistic times for commands, the erase at the start packet, data writes and the final pages.

Right now the loader side sums each raw packet and replies with the packet's number plus one. It stores the image, and it counts faults only for data sent before the start packet or past the given length. It never compares the incoming number with what it expects, so an updater that truncates the number to a byte would still pass. The reply timing comes from a single `replyDelay`, zero by default and set through `setLoaderReplyDelay`. With that, the tests never run against times like a real device's erase and write work.

For numbering, I will keep the number carried by the loader's last reply in the state. I then check each packet against a rule for its code. The connect (0x80) must carry 1. A sync (0x81) must carry the value in its byte 8. The commands 0x82 to 0x84 carry the last reply's number, and start, data and reset must carry one more than it, compared across all four bytes. A packet out of turn increments loaderFaults and is otherwise dropped: no reply, nothing stored, no restart. This is what a real loader does, and a run that breaks this way stalls instead of passing by accident. Unknown codes pass the check so that existing fault knobs keep working.

For timing, a single delay cannot tell an erase apart from a write, so I will add a LoaderTimes struct. It has `command`, `erase` for the start packet, `write` for data, and `finish` for a data packet that leaves at most 56 bytes of the image to come. The defaults are 25, 1050, 25 and 225 ms, each no shorter than the updater's pacing (20 ms, 1 s after the start, 200 ms before the last replies). With these, a reply is never taken before the pacing ends, because main-thread timers fire in the order they fall due. `setLoaderReplyDelay` stays available as a shortcut that gives every packet the same time, so existing fast tests keep working. The header comments need updating to describe both behaviours.

On tests: the real-shaped image test goes past 255 packets. It should wait for either success or a fault, then assert zero faults, exactly one reset packet and a matching flash. A new test should run at the default UpdateTimings with the default loader times. It should check the exchange through the first data packets, confirm no error boxes and no faults, and compare the flash bytes written so far.